The main window's accessibility code keeps its own private list of program-text numbers for control names, hints and the hidden-key checksum, so the same texts are numbered separately in different places and can drift. The message box's spoken name should follow the window's shared text table (the tests now expect text 1616 for it). The copy-as-text button is also missing from the keyboard access setup, so keyboard users do not reach it the same way as the other buttons. All main-window texts should come from one table, and every button should be reachable.

Today frmMain::ApplyAccessibleTexts pulls its strings from a namespace of constants local to this file: FileToAttach, CiphertextFile, OutputFile, Key, KeyHint, Message, MessageKeys, the Clear* names, Language, LinkOpens, WorkStops, KeyHidden and Checksum. It uses them to give accessible names and descriptions to the message box, the two file fields, the quick-key field, the clear buttons, the language combo box, the Tavolan link and the progress bar. It also decides on its own whether the key is hidden: QuickKey is set but txbQuickKey shows nothing. When it is hidden, the field's placeholder becomes eight dots, the checksum label and Keys::KeyChecksum(QuickKey), so an empty-looking box does not read as "no key".

The trouble is that these numbers are a second copy of the window's texts. Other parts of the window use text ids too, and keeping a separate table here means a change to one, such as moving the message box's name, has to be found and repeated by hand. The tests make this concrete: the accessibility test now expects the message box's name to be text 1616, where this file's Message points at 1603. The shared table is probably where that id now lives, so I drop the local namespace, include texts/WindowTexts.h and open MainWindowTexts instead. Some names in the shared table differ: FileToAppend, KeyCommand, KeyFieldHint, KeyHiddenName, KeyChecksumIs and LanguageName. I will check that each one maps to the text this code meant to use. The old explicit AccessTexts::Language qualification goes away because LanguageName no longer clashes with the Language namespace.

I also stop repeating the hidden-key test inline and call a KeyHidden() member on the window. The name KeyHidden used to be a text constant here, which is probably why the shared table calls that text KeyHiddenName. If other code on the window also needs to know whether the key is hidden, a single predicate keeps them from disagreeing. I still need to confirm that KeyHidden() gives the same answer as the old expression, including the edge case where QuickKey is empty and the field is empty: that must not count as hidden, or an empty box would get dots and a checksum.

Separately, SetUpKeyboardAccess lists the buttons that get the shared keyboard handling, and cmdCopyAsText is missing. I add it after cmdViewCiphertext so it sits with the other message actions ahead of cmdHelp and cmdQuit. Whatever that list drives, probably the activation keys checked by IsActivationKey and the focus handling, now covers this button too.

Other files are already moving away from reaching into the window's members, such as window->txbText. They use findChild by object name (txbText, cboLanguage, cmdLoadSaveTextbox0, prgWork), and the work-in-progress test calls BusyLineShown instead of KeyFieldShowsBusy. So the object names must be set on every control this code touches, and cmdCopyAsText needs one as well.

Tests should check that every focusable control has a non-empty accessible name in English and German, in both modes. They should check that the message box is named by text 1616 and the combo box by 1612, and that the label relation still gives 187. They should check that hiding the key changes the quick-key name and shows the dot-and-checksum placeholder, and that the copy-as-text button takes focus and reacts to an activation key like its neighbours.